The renderer test for a space at night, which checks that the light window is built over every region, still builds its renderer through the plain build helper. Regions now load on a streaming thread and maps build on a job pool, so this case should run against that real setup. That way it exercises the streaming path it claims to cover and shuts it down cleanly however the test ends.

Today the case calls build(config), which probably creates a renderer with no streaming channel or job pool attached. Region loading is meant to happen on a streaming worker and map building on a job pool. So this test likely either skips the path it is named for or cannot reach the light window over every region at all. I want the case to own its streaming thread: open a channel of optional StreamingJob, run qm_engine::threads::worker_loop on the receiving end in a std::thread, and build a one-worker JobPool. Then I put both on a RenderContext from start_for(64, 64) and build the setup myself with TestWindow::open and make_setup, so I can hand the context to Renderer::create. I am not extending the shared build helper, because the other cases there probably don't need a worker thread, and keeping it local makes the ownership plain.

Shutdown is the tricky part. The ASSERT macros return early, and a joinable std::thread that is destroyed calls terminate. So I use a small guard struct that sends std::nullopt to stop the worker and then joins it. I declare it after the setup but before the renderer, so the renderer is destroyed first. That lets it finish talking to the channel before the thread stops. The test should still check that the content is LoadedContent and that the lights log shows the window covering every region.